The draw update skips past trouble and loses draws. When the site answers a date with anything other than a draw or "noch nicht da", the update reports it and goes on to later dates. Once a later draw is stored, the failed date is never asked for again. A rebuild never asks for the chosen start date itself. The same draw sent twice is stored twice. A hostile or broken site can send huge answers or grow the draw file past what the program will read. Lines whose supplementary numbers repeat, or repeat a main number, also need to be refused.

What is wanted:

- A failure ends the update, and the next update asks for that date again.
- On demand, the failure is shown in a box. At start-up it appears only as status text.
- A rebuild begins with the chosen date.
- A rebuild that fails keeps the old file and says which date failed.
- Duplicate draws are stored once.
- Oversized answers are refused, and the draw file is never grown beyond the readers' limit.

Today `DrawUpdate::takeAnswer` turns a non-200 answer into a `Failed` step with the text "Failed : 404 Not Found". It leaves `ends` false, so `nextRequest` simply moves on to the following date. Because the next update starts after the newest stored draw, a single transient 503 in the middle of a run leaves a permanent hole. The rebuild path has a related gap. `begin` leaves the first step to the usual schedule, so a rebuild from 2 January 2010 first asks for the 4th and never for the 2nd.

The fix I want is to make any failure other than "noch nicht da" end the update. In `takeAnswer` I mark the step as ending and record the failure with its date, so `finish` can report `failed`. I keep `message` empty at start-up and fill it on demand and in rebuilds. An unreachable site should not greet every program start with a box.

For rebuilds, `begin` puts the start date itself in the queue, and the steps continue from it as from any asked date. A rebuild that a failure ends must keep the old file and name the failure, for example "04.01.2010: Failed : 404 …". A rebuild the user stops still replaces the file with what it received.

The limits belong in `store`, which I have return the kind of refusal instead of a bool. Before appending, it checks whether the file would pass `inputfile::MaxSize`. For a rebuild the current size comes from the collected records; otherwise it comes from the file size rounded down to whole records. If the limit would be passed, it stores nothing and returns `Refused` with a message that names the date and the size text. A write error becomes `WriteFailed`. An answer body over a fixed maximum is refused before parsing, with a message in KiB, and this also ends the update.

Identical draws within one date's answer are kept once, while a different draw for the same date is kept. I considered checking the file for duplicates, but a per-answer set is enough against a site repeating itself, and it costs no file reading. The line parser also has to reject a repeated supplementary number and a supplementary number equal to a main number.

The test file needs several new or changed cases. There are three new `LineCase` entries for the supplementary rules. The old "shown and skipped" test becomes one that checks, for a 503:

- `ends` is true and `message` equals the status text on demand;
- `nextRequest` returns nothing;
- `finish` reports `failed`;
- the file bytes are unchanged;
- a following start-up update asks for 13 March again with an empty message.

Further tests cover:

- four lines for one date yielding two stored draws;
- a 4 MiB body being refused, with "KiB" in the message and the file unchanged;
- a file padded to one record under `MaxSize` refusing two more records, with "64 MiB" in the message, the size unchanged and zero stored.

The existing rebuild tests change to expect the start date first, and one of them now ends with two records. A new test covers both a failed rebuild and a stopped one.

Other places need a look. The command-line tests expecting "failed 404" in mid-run output must change, along with the rebuild test whose `--from` date probably now has a draw on the fixture site. The message index needs the new file-too-large text.